Every time a particle effect starts, the manager builds a new running system, and each one allocates room for kMaxParticles particle records, zero-filled even when the effect emits only a few dozen. When matches set off bursts of effects all day, tens of kilobytes get allocated and freed per effect, and the heap hands that memory back and takes it again. Effects started after others end should reuse the memory those left behind, and should emit exactly as effects on new memory do.

Today both running-system constructors of ParticleSystem allocate looks and motions with std::make_unique, which value-initializes all kMaxParticles records of each array. ParticleManager::Spawn builds a new system from the template each time. When a system stops with no live particles, Update swaps it out and drops it, and KillAll resets each slot. So every effect costs two full allocations that are zeroed whole and then freed. The zeroing touches memory the system will probably never use, because records are written whole on emission and read only below liveCount.

I'll let the running-copy constructors take an optional store, a looks/motions pair defaulting to empty. Any part that is missing gets allocated with make_unique_for_overwrite, so new records are no longer cleared. The file-template constructor also switches to for_overwrite. A TakeStore method hands the arrays out, sets liveCount to 0 and age to kStopped, and leaves the system unusable. The manager retires systems through one helper, both on natural end and in KillAll. It keeps up to kSpareStores stores and frees any past that cap, and Spawn pops a spare when it has one. Pooling whole systems would also work, but they carry description and sprite state. Reusing only the raw records keeps construction unchanged. Stale contents are safe only because nothing reads above the live count, which I should confirm in Update, At and the render path.

The test should first run four bursts to completion and then spawn four more. Measured with mallinfo2, the new spawns should allocate less than one looks array. It should then step those systems and a fresh manager under identical seeds and check that every live particle matches byte for byte.